parseIntPrefix and parseRealPrefix each handle leading blanks and an optional sign with their own copy of the same code. Their rules could drift apart without anyone noticing, and nothing in the tests pins those rules down today. I want one shared source for that prefix handling. Both parsers must keep exactly their current behaviour: at most one sign, and no blanks between the sign and the digits. The tests should lock that down.

parseIntPrefix and parseRealPrefix both begin with the same loop. It advances i over isBlank characters, checks for a single '+' or '-', sets neg if the sign is '-', and steps past it. After that they differ. The integer parser accumulates as a negative number so INT64_MIN fits, and the real parser counts integer and fraction digits from start. Nothing is wrong today, but two copies of the rule can drift apart. I'll pull the prefix into a small function in an anonymous namespace that takes the view and a reference to the index, moves the index forward, and returns whether the sign was '-'. Returning neg and updating i in place matches what each caller already needs, so each call site shrinks to one line declaring neg as const. I'm not merging the digit parsing, because the integer overflow handling and the real-number digit counting have nothing in common. parseHexPrefix probably has its own prefix handling, and it stays outside this change.

The behaviour must not change. Only one sign is consumed, and blanks are skipped only before the sign, never after it. The tests should pin exactly those edges. "+-1" and "- 5" should give 0 from the integer parser. "--1" should give 0.0 from the real parser. A tab before a sign, as in "\t+2.5", should still parse as 2.5.